Repaired recordings get presentation timing that is approximated from the reference file's typical group-of-pictures offsets instead of the actual frames. Playback order and timing in rebuilt files can therefore be wrong. Each track should get presentation times that match the media actually recovered, with the reference's edit-list start respected.

Right now the reference reader fills gopOffsets from the ctts of the reference's second group of pictures (or the first, when there are only two sync samples). It also records whether those offsets are signed. BuildMoov probably tiles that pattern over the recovered samples. That only works if every recovered GOP has the same structure and length as the reference's, which is not guaranteed once damage, skipped regions (walk.skipped) or variable GOP sizes are involved. I want composition to come from the recovered media itself.

So, in RepairRecording, for each reference track t, I compute PresentationTimes(in, ref.tracks[t], walk.tracks[t], walk.skipped) into a vector sized to ref.tracks. I pass it as a new argument to BuildMoov, and BuildMoov's signature changes to match. The reader stops collecting GOP offsets and instead stores editMediaTime, the media time of the first non-negative elst entry, or 0 with no edit list. That way the computed times can line up with the reference's presentation start. Tests should cover B-frame streams with irregular GOPs, data after a skipped region, and a reference that has or lacks an edit list.